A few rough edges in the CSV document window. A column title that contains a line break is shown in the header as raw multi-line text, while cells already show line breaks as return signs (↵). The header should do the same. Pressing Tab in the table should move one cell to the right without starting an edit, the way the arrow keys do. Clicking Add Row should leave the new row as the only selected row and the current row, scrolled into view even when the table is long. Right now an earlier selection can linger, and the new row can end up off screen.

In CSVTableModel::headerData the DisplayRole returns column->title() unchanged. A title holding "\n" therefore reaches the header view as multi-line text, and it behaves differently from cells, which already go through CSVFieldDisplay and show "\u21B5". I will reuse the same helpers here: when CSVFieldDisplay::containsLineBreak is true, return CSVFieldDisplay::singleLineText(title), otherwise the title as is. I am changing only the display role. The title stored in the column stays exactly as entered, just as cells keep their "\r\n" and "\n" in EditRole. The header's width measurement probably reads the same display text, so fitted widths should now follow the one-line form, but that still needs a look.

For Tab, the keyboard test table in KeyboardEditsTheCurrentCell gets a case that pins it down: row 0, press Tab, the cell still reads "r0", the current index is (0, 1), and no editor is open. Whether the table view already handles Tab this way or needs its key handling adjusted is something I still have to check against the arrow-key path.

Add Row needs a real UI test. I will load 200 numbered rows, size the window to 600 by 300 and show it, select rows 2 and 3 first, then trigger the "AddRow" toolbar item and process events. The test then asserts that there are 201 rows, that selectedRowIndexes is exactly {200} so the earlier selection is gone, that the current index row is 200, and that the visual rect of (200, 0) lies inside the viewport, which proves it scrolled. The window has to be shown, or visualRect and scrolling mean nothing. The action probably has to replace the selection rather than add to it, set the current index, and call scrollTo after the model inserts the row.